The helper that turns the JSON options of a `create_webview_window` call into a window description is named after "config" (`window_config_from_options`, returning `WindowConfig`), while we want the window type and this helper named in "settings" terms. The mismatch makes the code harder to read and search. Rename them so the helper's name matches the type it returns, with every caller and test updated. Parsing and validation must not change: the same defaults, accepted keys and refusal messages.

Today `window_config_from_options` takes a `nlohmann::json`. It refuses anything that is not an object with "window options must be an object". It builds a `WindowConfig` with `create` set to false and requires a string `label`, then fills fields through a member-pointer table whose alias `W` points at `WindowConfig`. It is declared in `host::detail` next to `valid_label`. The core command `plugin:webview|create_webview_window` calls it and passes the result to `create_window`. The tests call it directly.

The need is purely one of naming. We want the window description type called `WindowSettings`, so a parser called `..._config_from_options` that returns it would read wrong. I will rename the function to `window_settings_from_options`, change its return type, the local `w`, and the `W` alias to `WindowSettings`, and update the header declaration, the command lambda and the tests. I could keep the old name as a forwarding wrapper, but that leaves two names for one thing in a detail namespace that only our own code reaches, so a clean rename is better. The local variable `config` in the command handler can keep its name. It is only a local and does not affect the API. I still need to look over the rest of the project for other mentions of `WindowConfig` or the old function, and confirm that `create_window` takes the renamed type.

No behaviour should change. The tests already cover it well, so I will only switch the call sites, keeping the three cases. Left-out settings keep host defaults. Given settings such as `minHeight` 300.5 and an ignored `unknownOption` apply. The refusal table still yields the exact messages, for example "window size must be positive" for a zero height. If these pass unchanged, the rename is purely cosmetic.